On large problems, the thorough search can spend a long time building its initial population before its first main iteration. During that phase the caller's monitor never hears from it, so an interrupt or cancel from R cannot take effect. The caller should be able to stop the search during that phase and still get the best solution built so far.

The initial-population loop in hybrid_genetic_search only checks ws.out_of_time() between individuals. The monitor's poll is reached only once per main iteration, starting from iteration 1. Under the thorough style, the population is about a hundred individuals, and each one goes through build_individual. So the R layer's cancel has nothing to hook into until all of them are built. I'll poll between individuals when thorough is set and k > 0, passing elapsed time and the current best. If poll returns true, I return best, which may still be empty if nothing feasible came out. The standard style stays as it is, so only the thorough search changes behaviour.

The progress is reported as iteration 0 rather than a new field. That means the R-side monitor's "new search" detection, which keys on iteration == 1, has to be adjusted: a run may now go 0, 0, …, 1, 2, and a later call may start at 0 again. The SearchMonitor comment needs updating too. A test should pin down three things: the sequence of 99 zeros followed by 1..n, a stop after three polls that returns a consistent best, and the standard search starting at iteration 1.